The frame-interpolation code keeps its state in about a dozen separate file-scope globals, each with a g_ prefix. These cover the mode, the two captured frames and which one is filling or current, the line counter, the serial, the remembered display refresh, the forced-rate switch cache, and the scratch renderer with its output buffer. The state is hard to see as a whole, and it is not documented anywhere. I want this state brought together in one place with a comment saying what it holds, with no change in behaviour. Mode handling, capture, rate selection, drawing, and the test reset hook must all keep working exactly as they do now.

Right now the state in the anonymous namespace is a flat list of globals. g_mode holds the interpolation mode. g_cap[2] are the two Capture slots, and g_filling is the slot that ObserveLine writes into. g_cur is the last completed slot, and it starts at -1. g_lines_seen counts the lines observed in the current frame, and g_serial numbers the completed frames. g_last_refresh, g_forced_read and g_forced_hz cache the rate inputs. g_scratch, g_buf and g_buf_size are the scratch Ppu and the picture buffer that DrawFrame re-renders into. They are not grouped in any way, so a reader cannot easily tell which names belong to this module's persistent state and which are locals or parameters.

I plan to put all of these into a single unnamed struct instance, s_interp, with a short comment above it. The comment says it holds the two captured frames, the rate switches that are read once, and the scratch renderer with its buffer, which is kept between frames and never freed. That last point is worth writing down. DrawFrame grows the buffer with calloc and frees the old one, but nothing ever frees the final buffer or the scratch Ppu. The comment makes clear that this is deliberate. I am choosing a struct over a named class with methods because a class would need a type name and would invite wider changes. The goal here is only to group and document, so every use becomes a plain member access and the logic stays line-for-line the same.

The one initializer that matters is g_cur = -1. DrawFrame returns 0 when the current index is below zero, and SetMode resets it to -1. That default must move with the field as a default member initializer, cur = -1. Every other field relied on zero-initialization as a namespace-scope global. The struct instance is also at namespace scope, so it is still zero-initialized before the one default initializer applies. This covers mode, filling, lines_seen, serial, last_refresh, forced_read, forced_hz, scratch, buf, buf_size and the cap array, whose ready and ppu fields must start false and null. Since cur has a default member initializer, the type no longer has trivial default construction, though it is still an aggregate. It still gets constant initialization, though, so there is no static-init-order risk for the public functions.

Every reference has to be renamed: forced_hz(), rate_in_use(), SetMode, GetMode, ObserveLine, EndFrame, PresentationHz, DrawFrame and ResetRatesForTests. One member is called forced_hz, which is also the name of the function forced_hz(). Inside the function it is always reached as s_interp.forced_hz, so there is no shadowing, and this is fine. In DrawFrame, the final copy into dst becomes a longer line, and I can leave formatting to the formatter. I still need to check that no other translation unit reaches these globals by an extern declaration. Since they sit in an anonymous namespace, that is probably impossible, but the search is cheap.

A few edge cases must stay unchanged. An out-of-range mode is clamped to 0. A frame whose line 1 was missed never completes, because lines_seen stays 0. DrawFrame grows the buffer before checking cur. The serial check requires consecutive frames, nw.serial == od.serial + 1. The offset bound against buf_size must also hold.

The existing tests should already cover this with no edits, since ResetRatesForTests keeps its signature and still clears last_refresh and forced_read. A useful thing to pin down is that DrawFrame returns 0 right after start-up and again after SetMode, which shows that cur still defaults to -1. The tests should also show that interpolation produces output only after two consecutive full frames.